When the initialisation form runs with the option that clears user cards, every lock it clears stops opening for everyone in the house. The guests and staff are locked out until somebody goes to the other form and reloads cards room by room. The confirmation before the run uses the generic initialise question, so it never warns about this. I want a confirmation that states what clearing user cards does. Once the run finishes, the form should offer to reload the valid cards into exactly the locks that were cleared, and then report whether that reload finished.

Right now InitializeClick builds the entries and asks message(ConfirmInitialize) whatever option is chosen. Then it calls FNetwork.doIt with CmdInitializedevice. networkCommandNotice tracks progress through notice.wParam: 0 is connecting, 1 is initialising, 2 is initialised. When CommandEnded arrives it calls SetRunning(false) and stops there. The form never records which rooms actually reached step 2, so it has nothing to offer a reload for, even though Option() returning 2 means user cards were wiped.

I'll read Option() once before the question. When it is 2 I'll ask text("ConfirmUserCards") instead of the generic confirmation. The option goes into FRunOption, and FCleared is emptied before sending. In the wParam 2 case I append notice.room to FCleared, so a room that failed to connect or initialise is left out. On CommandEnded I take FRunOption with std::exchange, resetting it to -1 so it can't leak into the next run. If it was 2 and FCleared is not empty, I schedule OfferReload with QTimer::singleShot(0, ...). I don't ask inside the handler, because a modal question while the notice is still being delivered would block the rest of the notice handling. Deferring it to the event loop keeps the handler short.

OfferReload moves FCleared out with std::exchange. It asks NetworkLockParameters(FDb).ReloadEntries(rooms) for the cards, which is the same source the parameter form's card reload probably uses, so I don't have to rebuild that query here. A LookupSupport::DbError is logged through DebugLog and the user is told text("NotRead"). If no cards come back, nothing is asked. Otherwise the question lists the room numbers joined with ", ", and on yes the form sends CmdBarterLock and sets itself running. If the send fails it shows "NotSent", the same as initialisation does. networkCommandNotice must then handle CmdBarterLock ahead of the CmdInitializedevice filter. CommandEnded stops running and shows text("CardsReloaded"), WorkerError shows notice.text, and every other barter notice is ignored. I'll add QTimer and utility to the includes. The new text keys (ConfirmUserCards, ReloadQuestion, CardsReloaded, NotRead) need entries in the language data. That still needs a check.

A test should run a user-card initialisation against the simulated server and check the confirmation text. It should check that the reload question names only the rooms that reached the initialised step, and that after a yes the valid cards show up on those devices again. It should also check that a run with another option, or one where no room was cleared, never asks.